A format request names a device path. The code checks that the path is a block device, but then hands mkdosfs the path itself. If the path is a by-id or by-path link, or something else that can change between the check and the format, mkdosfs -I may write a file system over whatever the path names by then, such as a regular file. Refusals are also silent: the run log never says why a request was turned down. The format should write exactly the device that was checked, and each refusal should log one reason without echoing a path that may hold anything.

Today `MSG_FormatSd` copies the payload into a path of at most 31 characters and calls `IsFormattablePath`. That checks the shell-safe characters and then calls `stat`, not `lstat`, so a link to the card still passes. Then it unmounts, waits, and runs `mkdosfs -F 32 -I <path>` through the shell. The check and the format each look the path up separately, so nothing ties the device that was checked to the one that gets written. A failed check only sends "fail", and the log does not say why.

The fix is to hold the device from the check onward. A new `MSG_OpenCard` in card.cpp opens the path O_PATH and close-on-exec, checks that the open descriptor is a block device, and returns it, or -1 with a reason such as "no such device PATH", "not a block device PATH" or "cannot open PATH: ERROR". mkdosfs only takes a name, so I pass it `/proc/<vigild pid>/fd/<n>`. Opening that name reaches the same device even if the path has changed since. It has to be vigild's pid and not `/proc/self`, because mkdosfs is another process and the runner closes everything above 2 in the child. The name fits in a 48-byte buffer and the command still fits in 128 bytes. Checking the path a second time just before the run would not help, because the gap would still be there. `UnmountAndFormat` keeps the path for its diagnostic and uses the held card in the command.

For the log, `IsAcceptedPath` becomes `PathRefusal`, which returns nullptr or a fixed reason: "no device named" for an empty path, "not an absolute path", or "bad characters". These reasons leave the path out, because a path that fails here may contain anything. Only a path that passes the character check reaches `MSG_OpenCard`, whose reasons do include the path. `CheckCard` writes one "format sd refused: " line with the reason, and only when it fails.

The descriptor has to be closed once mkdosfs is done. That happens after `MSG_ReleaseKeepLive` and before the reply, on every path where it was opened. On a refusal the value is -1 and there is nothing to close. The old `IsBlockDevice` and its `sys/stat.h` include go away from this file.

The fuzz harness used to fake `stat` behind an `inCall` flag so that libFuzzer's own stat calls still worked. Now it fakes `MSG_OpenCard` instead, and the flag goes away. The fake refuses with "not a block device PATH" or opens /dev/null as a real descriptor. Because the descriptor is real, the oracle can check that `fcntl(heldCard, F_GETFD)` fails after an accepted format. The oracle should also check three other things. An accepted path logs no refusal. A refused path logs exactly one reason, and it matches the refusal order above. The mkdosfs line ends in `/proc/<pid>/fd/<heldCard>` and not in the path.

In the sandbox test with the real card, the mkdosfs wrapper scripts replace the pid and fd with placeholders and record `stat -L -c %t:%T` of what the proc name leads to. The expected call is built from the major and minor numbers of /dev/mmcblk0. That shows mkdosfs was handed the card device itself and not just a well-formed name.